When a very long document is open, the word count in the status bar freezes the window while it counts. The whole text is counted in one go, and a large file holds up the editor for a noticeable moment. The count should be worked out in the background between events. It may climb in the status bar while that happens, but typing and scrolling must stay responsive and the final figure must stay exact.

Right now `WordCounter::count()` walks every paragraph from `m_dirtyFrom` up to the block at `characterCount() - m_dirtyToEnd`, including that block. It gives each one a fresh `ParagraphWords` and then clears `m_dirtyFrom`. The status bar calls this in a single step, so a huge paste or a newly opened file blocks the event loop until every paragraph is counted. I want to split the same loop into a method that stops after roughly a given number of characters, always at a whole paragraph, and reports whether it finished. `count()` then becomes the same call with no limit, so the two can't drift apart. The status bar counts one slice, shows the total so far, and reposts itself with a zero-length single-shot timer if work remains. Threads would be heavier here, since the blocks' user data belong to the GUI thread.

When the loop stops early, I move `m_dirtyFrom` to the start of the next block. Edits made between slices still go through `noteChange`, which probably pulls the start back to where the edit begins, and `m_dirtyToEnd` stays anchored to the end. I also stop at the last valid block so the loop never steps past the end. Tests should mix random small-slice counts in with edits and still match a whole-text count. A status test should cover text longer than one slice.